The resident-memory helpers that read current and peak memory and reset the peak live only in the load benchmark file. New benchmarks for the continuous ("Cont..") view, both headless and on screen, need the same measurement. It should be shared across the benchmark sources instead of copied.

In this benchmark file, the anonymous namespace holds residentBytes, which reads a key such as VmRSS or VmHWM from /proc/self/status and returns bytes, or 0 when the key is missing. It also holds resetPeakResident, which writes 5 to /proc/self/clear_refs so the peak starts again from the current size. Both are file-local. The continuous-view benchmarks I'm adding in the other benchmark sources must report peak memory growth against file size, so they need both helpers. I'll move the two functions, unchanged, into the shared bench header next to peakRssKiB, marked inline. That header also needs an include of cstdint for int64_t. I'd rather do this than keep per-file copies, which could drift apart.

Here the only change is to drop the local definitions and pull the helpers in with using declarations for vm::bench::residentBytes and vm::bench::resetPeakResident. Existing call sites then stay the same. I still need to check that the header already has the string and fstream includes the helpers rely on, and that no other translation unit defines the same names in a way that would clash.

A test should pin down two things. This load benchmark must keep reporting the same memory figures. The new continuous-view benchmarks must produce a positive peak_memory_to_file_size counter.